A saved scene can hold ROUTE statements that stand for no live route. These include a field routed to itself, a record kept for a route refused as a duplicate, and a route that was later disconnected. Reading such a file back gives warnings. A saved world should list each route that is actually in place, and list it only once.

Right now the scene writes every entry in `routes` by traversing it, and `YvRoute::Do` skips only records with a missing node. The scene keeps a record even when the connection behind it was refused, and that record outlives a `disconnectEvent`. So the written file repeats routes, keeps stale ones, and includes self-routes that the reader rejects. Filtering records by comparing them to each other would not catch a disconnected route. The only reliable test is to ask the source field whether the connection exists. So I add `YvNode::isEventConnected`, which mirrors `disconnectEvent`'s lookup. For a method eventIn it builds a `YvNodeMethodConnection` probe and looks for it with `sameTargetMethod`. It clears the probe's `toNode` afterwards, since the probe was never listed. Otherwise it compares the target field with `sameTargetField`.

The scene skips any route record that is not connected. It also skips any whose (from, fromIndex, to, toIndex) tuple has already been written. Non-route nodes in `routes` are still traversed. The reader warns about and skips a route from a field to itself. That covers `position_changed` to `set_position`, which probably resolve to the same index. `YvRoute::Do` also refuses to write a self-route. The test should pin down that only live routes are written, each once, and that the saved file reads back with no messages.